While a modal call has disabled a window, or while a control is disabled, mouse and key input on it still becomes a queued event. That event then waits and fires once the modal call ends, acting on input the user could not have given. A drag dropped onto a disabled window is also still delivered to it. Disabled windows and controls should take no input and no drops, as users expect. Nothing should be replayed afterwards.

InputFilter::eventFilter looks only at whether the watched object is a widget and whether the model is open. After that it turns presses, releases, moves, double clicks, key presses and enter/leave into window events. A widget being disabled changes none of this. Qt drops input to a disabled widget only after the filter has run, so the filter records an event that Qt itself discards. Under a thread-modal dialog, setBlocked disables the other windows, so their clicks pile up in the model's queue and run when the dialog closes. The fix is to return false early, letting Qt discard the event, when the widget is not enabled and the event type is one of those input types. A small helper keeps that list in one place. I keep the test to input types on purpose: paint, resize, focus and similar events must still reach the rest of the filter. I also make the check before the Enter-presses-button handling, so a disabled widget can't press a button either.

finishDrag has the same gap. It picks the topmost visible window whose frame contains the drop point. If that window is disabled, the drop should go nowhere. It should not fall through to a window underneath, so I return rather than continue. Tests should show that a click on a window blocked by a modal dialog queues nothing and fires nothing after the dialog closes. They should also show that a drop onto a blocked window reaches no window.